Text drawing blends glyph rows with an SSE2 path on processors that support it and falls back to plain C++ for leftover pixels and other processors. Today no test can compare the two paths. Each one should be reachable from tests so they can be held to the same result.

Right now blendRow lives in an anonymous namespace in the font source. Under __SSE2__ it blends pixels eight at a time, and its tail loop blends the remaining pixels one by one with blendPixel wherever mask is nonzero. Tests can reach only drawText, which uses whatever path the build chose, so a bug in the SIMD path would show only as odd pixels on screen. My plan is to move the scalar loop into its own blendRowPlain, built everywhere, and have blendRow call it for the tail. Then I add two public static wrappers on Font: one that goes through blendRow exactly as drawText does, and one that runs only the plain loop. That way the plain code is a single function and can't drift from the tail. The window-doubling copy gets the same treatment.

The test should compare the two paths on random rows with random masks and colours. It should skip when __SSE2__ is not defined. Coverage needs to include both 0 and 255, because those take their own branches in the plain path. Spans should touch both screen edges and use odd widths around the blocks of eight, plus empty and single-pixel spans.